Validating a ticket yields only the user name, so the CAS attributes, the ticket and the time of sign-on are lost, along with any reason for a failure. Validation should return the whole sign-on record plus a cause an administrator can read. Existing tests that check only the user should stay short.

Today ValidateTicket takes the URL, the platform and the reporter and returns an optional user name. The tests compare that name directly against the server, MSXML and fake platforms. Validation is about to take the ticket and a clock and return an outcome that holds the sign-on and a why string. Every test that only cares about the user would then have to build a clock, pass a ticket and reach into .sign_on. Instead I add a small ValidatedUser helper to the shared test header, next to UserOf. It builds a FakeClock, passes a placeholder ticket "ST" and returns the user.

I could keep a user-only overload in production code instead, but that would keep a test-only shape in the filter. The placeholder ticket and fake time are fine because these tests never look at them. The helper takes a std::string, so the call with a string literal still converts. The header now includes validate_ticket.h and fake_clock.h, so one test file can drop its own include. A new test should pin down the full CAS 3.0 record: attributes, the ticket as given, FakeClock::kStart, and an empty why. The existing tests should keep their user and event expectations.